A plot stored in the older registry profile does not get its own settings back. Its axis locks, margins, pen widths and custom axis ends are lost, because only the monitor-file path reads them. Loading a plot from a registry key should restore these keys just as loading from a monitor file does.

Today TPlotVO overrides LoadIniSection but not LoadRegKey. It reads LockedYAx0/1 before calling TDiagramVO::LoadIniSection, then reads XMargin, YMargin, the pen widths, and the four custom view ends through ReadCustomEnd. When a plot comes from a registry key, the base TVisObj::LoadRegKey probably handles the title, the options and the channels, but nothing reads the plot's own keys. I want one reading routine that serves both sources. So I plan a small struct of accessors (Has, Int, Bool, Float, Text, plus a Where label for messages), filled once from TIniFile2 and once from TRegistry. Copying the whole ini loader for the registry would let the two drift apart.

The loading order has to stay the same for both: the axis locks go before the base's keys and channels, and everything else after. That is why I split the work into LoadAxisLocks and LoadSettings, with the base loader called between them. On the registry side, a value that is not an integer must count as missing, like in the monitor file. An unreadable float must still be reported and leave that end automatic, and must not stop the load. A test should load a plot from a registry key and check the locks, the margins and the custom ends, including one bad number.